When the runner gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example from kill, a terminal or a closing session, today it is simply killed. The run ends abruptly. A response file it had just created can be left behind empty, and nothing in the log says why the run stopped. What is wanted is for such a signal to end the run the way Escape does. The run should stop wherever it stands, without waiting for anyone to click a box or the cancel page. Lines already written stay. An empty response file created by this start is removed. The log names the signal, and the exit status is 1. This matters for unattended and scripted use, where nobody is at the screen.

The Morvath pages test file already covers ending a run by Escape and by closing the page window. It checks the response file contents, the exit code of 1 and that the launcher started nothing. Nothing covers a signal. Without handling, a signal kills the process outright. No cleanup runs, so the empty response file created at the instructions survives, and the log gets no line saying why the run ended. The page flow also has a cancel page that waits for a click, and after a signal nobody will give it.

On the app side I am installing a handler object, `RunnerSignals`, in `InitInstance`. It goes in right after the single-instance check and before the verification can create a response file. Its `received` signal goes to `OnSignal`. `OnSignal` records the number and makes every box take its default. `ApplySignal` runs once the log exists and again after the frame activates, so a signal that arrived during start-up is acted on. The destructor resets the handlers right after removing its event filter, so the previous ones are back before the run is torn down. I prefer this to letting Qt's quit path or a raw handler do the work, because it reuses the Escape ending. That path already knows to keep written lines and to remove an empty file from this start. The usage text also has to mention the signals and that a signal counts as a cancel in the exit status.

The edge cases are where the run stands when the signal comes. At the instructions the response file exists but is empty, so it must go. After the first trial's line it must keep exactly that line, "AB12\t1\tyes\tok\t\r\n". The page window must close by itself rather than sit at the cancel page. A second signal should be ignored.

In this file I add a helper, `EndBySignal`, that sends the signal to the test process itself with `kill(getpid(), …)`. It then asserts the run ended, that `Frame()` is null, that the exit code is 1 and that the launcher started nothing. It also checks that the log holds "!! " plus the `IDS_RUN_ENDED_BY_SIGNAL` string, the signal name from `RunnerSignals::Name`, and " !!". Two tests use it. SIGTERM at the instructions must remove the file, and SIGINT after the first trial must leave its line intact. Using different signals across the two also checks that each of them is routed.